The REST client has four weaknesses. An answer nested very deeply, such as a hundred thousand opening brackets, can overflow the stack when it is turned into values. Qt's HTTP layer may quietly send a request again when a connection closes before the answer, so a POST, PATCH or DELETE can reach the server twice. A request that is accepted but never answered, for example after suspend and resume, never ends. A huge answer is held in memory in full. Writes should reach the server at most once, stalled requests should fail at a deadline, and oversized or over-nested answers should be rejected cleanly.

Today RestClient drives QNetworkAccessManager directly. It keeps the replies it has in flight and aborts them in shutDown, and startAttempt builds each request. Its own retries apply only to reads, through isRepeatable, and each carries a new X-Retry-Count after a wait. Below that, Qt re-sends on its own: when a connection drops after the request went out and before any answer came, the same bytes go out once more on a new connection. The current test for dropped connections even accepts this and only checks that the extra copies carry no X-Retry-Count. For a read that does no harm. For a write it means a timer can be started twice, while the client reports a single failure.

I want one transport layer between the network manager and both RestClient and AuthApi. It takes over the in-flight bookkeeping and shutdown, enforces a transfer deadline from the settings, caps how much of an answer is read, and keeps Qt from repeating writes. Patching each call site would split these rules between the two clients, and AuthApi already has its own copy of the reply handling. RestClient's transportFailure then builds its message from the transport's outcome and the request address, not from a QNetworkReply. An answer that is too large becomes its own result. It keeps the status and reason, has no data, and is not asked for again.

Keeping writes from repeating has sharp edges. A write must never take a connection that a read left open, and the test checks that the write's connection differs from the read's. A server may also ignore "Connection: close" and keep a connection alive after an earlier write. In that case Qt does reuse the connection, and the test asserts that reuse. So something other than a fresh connection has to stop the resend there, and the test comment points to the body as that guard. I still need to confirm which mechanism actually holds. In each case the server must see exactly one request with the expected method. The result must be status 0 with a RemoteHostClosedError message, and only one token fetch may happen for the attempt. The fixture's handler answers 200 with "[]", so a silent copy would look like a success unless the request count is checked. The existing dropped test tightens to exactly one request.

For nesting, the fix is a cheap scan that runs before any parser recurses and rejects text nested beyond a fixed limit. It goes into parseJson and jsonParseFailure, so that failure says how deep is too deep, and into the parse used by parseJsonText. The scan must ignore brackets inside strings, including after an escaped quote. It must count depth rather than total brackets, so siblings at 400 each do not add up. It must also stop early on an unclosed run of 100000. Arrays and objects both need checking at the limit and one past it. A REST answer that is too deep is then treated as not JSON, and its text comes back as it was, for 200 and for 400 alike.

For the deadline, the fixture gains a transferDeadline parameter, and the peer delays its answer far past it. A read ends with "TimeoutError: No answer within 0.1 seconds" and is attempted 1 + kMaxRetries times. A write runs once.

For the cap, I need two cases: a declared length three bytes over the cap, served through the scripted peer, and a raw QTcpServer that streams the same body with no length and then closes. Both must end with status 200, no data, "The answer is larger than 16 MiB." and a single attempt.